The bad-input tests for the velkor tool cover only a few global mistakes, use loose message checks, and accept any non-zero exit. I want a fuller, stricter set covering the Gen2 subcommands' arguments too. Every case should exit 2 with one exact, helpful line on stderr and nothing on stdout. No command should half-run.

The identity test file has a parameterised ToolBadInput suite next to its tests for version and for a missing reader. The suite calls run_tool on five argument strings. It checks that the exit code is non-zero, that stderr contains a message fragment and has exactly one newline, and that stdout is empty. Some fragments are vague, such as "not in range". The suite can't grow to cover the read, write, lock and kill argument errors without crowding a file that is meant to be about identity. So I'm moving BadInput, the fixture and its cases out of this file into their own test file. There I can add a Gen2 instantiation and tighten the global cases.

In the new home each run is prefixed with --trace, so a command that sends anything before failing would print output and break the empty-stdout check. The exit code is pinned to exactly 2. The range message should be the full text, "300 is not in range 0 to 255". This file keeps only the identity and no-reader tests, so it needs nothing else. Its remaining includes probably still need a check.